When an allocation fails inside a card or a framed block, the window's draw list can be left holding no draw command. Ending the window then writes in front of the list's buffer, into the heap's own records. After such a fault the list should get back the commands it held before the block. This must also hold when memory stays short through the recovery.

Right now card builds a plain ImDrawListSplitter, splits the window's list into two channels and switches to channel 1 for the body. That switch adds the channel's first command. If it throws, or anything later in the body does, the splitter unwinds still split. ImGui's destructor only frees memory, so the list keeps whichever channel was current. That channel may hold no command, and ending the window updates the last one. framed has the same shape, so both need fixing. I want a small owner around the splitter, a BlockSplitter that is declared in the header and used as `splitter` with the list. Its destructor swaps channel 0's command and index buffers back into the list. It allocates nothing, because SetCurrentChannel(dl, 0) could itself add a command and fail again. It then resets _IdxWritePtr and frees the rest.

The same abandon-split logic should replace close_split's bare ClearFreeMemory, so recovery of the list's own splitter behaves the same way. One edge case: when the current channel is already 0, only the freeing is needed. The test should refuse each allocation of both blocks in turn, both as a single refusal and with memory staying short through recovery. It should check that the list still holds a command at the throw, and that the following frames draw as before.